The RINEX observation files we export leave most of the station description empty or fixed. The marker name always comes from the site, the country code in the file name is always XXX, and OBSERVER / AGENCY, receiver serial, antenna serial and type, and marker number are blank. The antenna delta records only a vertical height, so a horizontally offset antenna gives a wrong APPROX POSITION. Users need to supply this station metadata, including an east and north offset, and have it reach the header and the standard file name. Without it the files fail archive and processing requirements.

Today AppendHeader fills the header mostly from the site and the receiver reader. The marker name is the site-derived one, and the receiver type comes from reader.model(). The antenna delta carries only firstHeight_m in its H slot. MarkerBelow takes that one height and subtracts it along the WGS84 ellipsoid normal from the approximate antenna position. MakeNames takes the country from options.country. The observation header writer emits OBSERVER / AGENCY and ANT # / TYPE as empty lines and pads the receiver number field with blanks, so even a caller with the data has no way to get it into the file.

I plan to group the user-supplied station details in one metadata struct on the export options. It holds marker name and number, observer, agency, receiver and antenna serials, antenna type, country, and an optional full H/E/N delta behind a hasAntennaDelta flag. The header info struct gains matching fields, and the writer formats them into the usual columns. It also writes MARKER NUMBER only when one is given. Empty strings keep today's blank output. The marker name falls back to the site-derived name, and the country falls back to "XXX" in the file name, so callers who set nothing see unchanged output. The delta defaults to the site height in H. When the flag is set, the supplied three components replace it wholesale, including H. A user who gives a delta is stating the whole offset and should not have it silently mixed with the site file's height.

A delta with east and north parts makes MarkerBelow's single-height signature too narrow. I could keep it and ignore the horizontal part, but then APPROX POSITION would disagree with the ANTENNA: DELTA line. Instead I'll pass the header's three-component delta. From the geodetic latitude and longitude of the antenna I'll build up, east and north unit vectors and subtract H·up + E·east + N·north. Passing h.antennaDelta_m directly means the position and the delta line cannot drift apart. That requires computing the delta before calling MarkerBelow, so the call moves after the override. The zero-position early return stays in place. The finiteness check on up also stays. East and north use the same sin and cos values, so if up is finite they are finite too.

Some edge cases need a look. A country code longer than three letters would break the standard name. Validating that is probably the caller's concern, but it is worth checking where the options are built. Long observer or antenna strings are cut by the writer's field widths. A zero delta with the flag set is a legitimate way to say "antenna on the marker" and must not fall back to the site height. That is why I use a flag rather than testing the values for zero.

The test should fill every metadata field with an offset antenna: H 1.5, E 0.1, N -0.2. It should check the file name's country code and each header line exactly, including the padded OBSERVER / AGENCY, REC #, ANT # and DELTA H/E/N columns. It should compare APPROX POSITION against an independent computation through GeographicLib's LocalCartesian, reversing the local offset from the antenna. That confirms the signs of the east and north terms and that subtraction moves from antenna to marker.